The project archive class does more than store the project: it needs a UI to show message boxes and a host that takes log lines. Batch runs and tests therefore have to supply a UI and a logger just to open a project file. I want the storage layer to stop talking to the user. The main program should decide what the user sees, such as why a project opened read-only.

Today TKrokownikMain owns a std::unique_ptr<TProjectArchive> built from Project, archiveHost_ and ui_. Its TArchiveHostAdapter forwards EditorMode, ArchiveProgress and WriteLog to the owner. So the archive can both log and pop boxes on its own. Every test fake of TArchiveHost has to implement WriteLog, and every test has to pass a UI. I plan to replace it with a store type whose constructor takes only the project and the host, and to drop WriteLog from the host interface. EditorMode and ArchiveProgress stay, because status text during long archive work is still useful. The adapter then loses its WriteLog override, and the Zip() accessor and the member change type. The external-file handling probably moves into its own header, and the files that use it will include that header.

The awkward case is a project that opens read-only. The archive probably told the user about this itself. Now the store should only expose a ReadOnlyReason. FormCreate shows it through ui_.ShowInfoMessage after OpenProject succeeds, but only when the reason is non-empty. callbacks_, history_ and runner_ all receive *zip_, so their parameter types still need a look. A test should confirm two things: opening a locked or read-only project gives a non-empty reason, and the store itself shows no boxes.